In the classification scheme editor, a maximum length stored as 4294967295 cm means "no upper limit". Today the editor converts that value to inches or centimetres like any real length. The result is a huge or wrapped number in the rule editor, the class table grid and the spacing fields, and such values can be refused or changed when the scheme is saved. Such maxima should show as empty in both units, be accepted when left empty, and save back unchanged. Emptying a maximum should again mean no limit.

Separately, when the editor warns that unsaved scheme changes will be lost, pressing Return should answer No, so that Enter does not silently discard the edits.

Every place that shows a length does the same thing: QString::number(CmToDisplay(static_cast<int>(cm))). That holds for ShowLength, the spacing Refuse fallback in ReadHeaderEdits, and, elsewhere, the table grid, ShowRule and the min/max exit handlers. Casting 0xFFFFFFFF to int and scaling it produces garbage. The field then reads as changed or fails CheckLength, so the sentinel is lost. The fix belongs in one place. I'll add a shared helper in the schemeeditor layer, LengthText, that returns empty for kNoLengthLimit and otherwise the converted number. A thin LengthQText wrapper on the frame replaces each copy of that expression. I do not want to special-case the sentinel at every call site.

Parsing needs the reverse. CheckMaxLength accepts empty text as kNoLengthLimit and otherwise defers to CheckLength. It should be used only for maximum fields (the table's max column and EditTestMax), because an empty minimum is still an error. RuleText's shown lambda also has to skip conversion for the sentinel, so the rule tree does not print a converted number for it.

For the confirm dialog, ConfirmDropEdits should ask with YesNoKeep. The UI service then makes No the default, so Return keeps the work. Plain YesNo still defaults to Yes. Tests should pin down several things. A rule and a class-table entry with 0xFFFFFFFF show empty in both inches and centimetres, and leaving those fields produces no message. Saving round-trips the value, and typing a value then clearing it restores the sentinel. Return on YesNo gives Yes and on YesNoKeep gives No.